When the project folder holds a FIFO or device under a data file's name, loading the filter store can block or never finish. Such an entry should be skipped and named in the load message, and the rest of the data should still load.

Right now `readOtdelFile` checks `QFileInfo(path).isFile()` inline and fails with "не е обикновен файл". The bulk loader `appendOtdelFile` in the store code does a plain blocking `::open` and `fstat` and never looks at the file type. A FIFO under a data file's name therefore blocks the open, so the whole form load hangs. I want one source for that message, so I am moving the check into `isRegularDataFile`, which `readOtdelFile` calls and which the loader can call too.

In the loader I will open with `O_NONBLOCK` and test `S_ISREG` on the descriptor I already have from `fstat`. That avoids a second path look-up per file across thousands of small files. I only call `isRegularDataFile` to fill in the error text once a non-regular file has turned up. The loader needs three outcomes, not a bool, because "not regular" means skip and report, while a real read failure still aborts the load. `LoadData` collects the skipped files in its message, and the header comment should say so. A test should place a FIFO under both the data and calipering names of a compartment that has no data, then check that the load completes, that the FIFO is named in the message, and that the other records are present.